Diagram sampling gives wrong results for beam sections that carry an axial force, rest on an elastic foundation, deform in shear or have an imposed curvature. Stresses leave out the axial part N/A, and nothing reports the opposite fibre. Support reactions are read from jumps in the shear force Q, which is not the vertical force once N is nonzero. Extremes inside such sections are searched as if the section were a plain polynomial beam. The diagrams, stress extremes and reactions should be correct for these sections. Plain beams must give exactly the same output as today.

Today sampleDiagram treats every section as a plain Euler beam. The stress at a point is m / w, where w comes from modulusAfter and is carried from node to node. Each reaction is the jump in s[rowQ] across the support or end. The extremes between samples come from criticalPlaces and solver::stateInside, which assume the state inside a section is a polynomial in t. All three break once a section has an axial force or is otherwise extended. The polynomial assumption no longer holds. The fourth row the solver works with is the vertical force V rather than Q, and the two agree only where N = 0. A compressed or tensioned section also adds N/A to the bending stress.

For the stress, I want N/A per node, built the same way modulusAfter builds W. An axialAfter helper gives 0 wherever a section has no axial force or no area, so plain beams carry zero. It runs alongside w as na. It is updated at the same two places w is: on entering a section and after every element. The value also goes into each Sample so that later drawing can use it. The combined fibre stress is na + m/w. When na is exactly 0 I keep the bare m / w, so plain beams produce the same numbers as today. With an axial force the two fibres differ, so I also track na - m/w in a separate stressTop extreme. That is guarded by a hasAxialStress flag, which is set only where some node has both a nonzero N/A and a positive modulus. The overflow bookkeeping stays keyed on the finite m, as before.

For the reactions, I could subtract N times the slope from Q myself. The solver already defines what V is for each node's section, though, so I map nodes to sections with solver::nodeSections and ask solver::verticalForce. That keeps one definition of V. It applies at the left end, at interior supports (vertical(k + 1, after) minus vertical(k, before)) and at the right end, where I keep the + 0.0 so a guided end still prints 0 rather than -0. The moment parts stay jumps in rowM.

For the extremes inside a section, plain sections keep the existing criticalPlaces loop unchanged. Extended sections need the evaluator's solved field. I take evaluator.field(k), falling back to an empty vector when it returns null. I pass it to fieldCriticalPlaces and read the values back through evaluator.inside(k, t), so that pieces with their own inner unknowns are respected. One subtle case: where the next section's N differs, the state sampled after this section reports the next section's Q, not this one's. So for a section of positive length I also consider rowQ of inside(k, e.length) at the section's own end. Zero-length sections skip that.

Other parts have to move with this. Sample gains the axial term. Diagram gains hasAxialStress and stressTop, and both need resetting at the top of sampleDiagram. Evaluator needs field() and inside(). The influence-line code must stop treating extended sections as cubics, and its unit-load copy must drop imposed curvature, since that loads the beam. The renderers that read samples and stressTop will probably need a look too.

Tests should check several things. A plain beam gives identical stresses, reactions and extremes. A beam under axial force reports N/A + M/W and N/A − M/W extremes at the right places. Support reactions there satisfy vertical equilibrium with the loads rather than matching the Q jumps. A section followed by one with a different N picks up its end Q. A foundation section finds an interior extreme that no polynomial search would place correctly.